The test file for the sound-source selection code (the ChooseSourceTest fixture and its helpers) does not follow the project's formatting conventions. Single-line function bodies and `if` statements are packed onto one line. The `protected:` access specifier sits flush with the class keyword. Brace-initialised case tables are wrapped by hand in odd places. The file should be reformatted to match the project's formatter style so that later edits produce clean, minimal changes and reviewers are not distracted by whitespace churn. No test behaviour should change.

The file currently has a few style inconsistencies. `record_set_level` is a one-liner with its body on the signature line. The `probe` template puts `if (kResult == 0) bind();` on one line. `protected:` in `ChooseSourceTest` has no indentation. Two aggregate tables are wrapped by hand: the prompt/probe table in `NamedCardThatIsMissingEndsTheRun` and the source/input_vol table in `InputVolumeGoesToTheSelectedSourceChannel`. That hand wrapping does not match what the formatter produces at its configured column limit. This is probably the output of a tool the rest of the project already runs, with settings like short functions not allowed on one line, short ifs split, access modifiers offset by two, and braced lists packed up to the column limit.

I am not going to hand-tune these lines or change the formatter configuration. The simplest course is to let the existing style win. The function and `if` bodies move onto their own lines. `protected:` gets a two-space indent. Both case tables are packed onto as few lines as fit. For the first table, that means the opening brace stays on the `cases[] =` line and all four entries go on the next line. The second table keeps its trailing comma, so it stays in block form, with all five entries on a single line.

This has to stay purely cosmetic. Every tuple keeps its values and order: soundcard indices 0–3 with their prompts and probe names, and the volume cases with their expected channel/level pairs. Those pairs include the clamp to 255 and the empty expectations for zero and negative input. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, confirms the change.